On a large or high-resolution screen every window comes up tiny: the designed sizes, pictures, fonts and drawing are all mapped at one fixed pixel size, so children get a postage stamp in the corner of the display. Windows can also be dragged larger or maximised, which only shows empty space around the design, and they carry no program icon. The program should be enlarged by one size factor, so that windows, pictures, text and drawn lines grow together. Windows should keep their designed size, offer no maximise button, and show the program's icon.

Today the form maps twips to pixels at a fixed 15 per pixel. setSizeTwips only sets a minimum size on the surface and resizes the window, so the user can stretch or maximise it. widthTwips and heightTwips read that minimum back and turn it into twips. Pictures are shown at their file size. Lines and circles are drawn with m_drawWidth taken as raw pixels. When no custom scale is set, toPixels and fromPixels divide or multiply by TwipsPerPixel and nothing else. Everything is pinned to one pixel density, which is why the windows look small on big screens.

I want a single factor that the whole program shares, rather than patching each window. px and twips move out of the header into a size-factor unit where px multiplies by uiScale and twips divides by it. Fonts are built there too at the scaled point size, and a helper scales pictures, keeping whole factors crisp and smoothing fractional ones. To keep this file about windows, the Surface class moves into its own file and scriptFont and sansFont go with the size-factor code. Form then only has to apply the factor where it still converts by hand. In toPixels and fromPixels the user-scale branch already works from the surface's pixel area, so only the default twips branch needs uiScale. The pen width in drawLine and drawCircle also needs it, because the header now documents m_drawWidth as pixels of the designed size. setPicture passes its image through scaledPicture.

For geometry I stop treating the surface's minimum size as the design. With a fractional factor, turning pixels back into twips rounds, so setWidthTwips followed by reading heightTwips would slowly drift. I store the designed twips in m_widthTwips and m_heightTwips and return them, and fall back to converting the current size only when nothing has been set. The surface gets setFixedSize, and the layout gets QLayout::SetFixedSize, so the window stays exactly menu bar plus surface even when a menu is added later. The window flags drop the maximise button and keep the title, system menu, minimise and close buttons.

For the icon I look up the PNG through the platform paths once and cache it. I key the cache on programDirs rather than holding it for good, so a change of program directory, as a test might make, finds the file again. A missing file gives a null QIcon, which Qt treats as no icon.

Edge cases: at factor 1 the default conversions should give the same results as before. toPixels still chooses the area by minimumWidth, which setFixedSize keeps set. The canvas in Surface grows to the surface size, so drawing that begins in Form_Load still lands on a canvas of the scaled size. uiScale is read on every call, so it probably has to be set before the first window is built, or earlier windows keep the old sizes. Callers of px, twips and the font functions elsewhere need a check that they now pick up the new header.

Tests should pin down these points. setSizeTwips at a factor such as 1.5 gives back the same twips from widthTwips and heightTwips. toPixels and fromPixels invert each other in the default branch. A window's size cannot change after it is set. A loaded picture's size is the file's size times the factor. programIcon is null when the PNG is absent and present when it exists.